Three things in the child pages do not behave as intended. Weight for height should be scored, tabled, summarised and noted only under 5 years, using the same age count at which the BMI notes switch from the 0–5 year standard to the 5–19 year cut-offs. This must hold for dated visits and for an age typed in directly. The "height below target height" note should compare the SD scores as the page displays them, so that it never contradicts the figures a reader sees. A head circumference beyond −5 SD should ask the user to verify the measurement, as the other measures do, and not report a small head.

This test file drives the bundled pages through `request`. It finds a child's page with `idOf` and the child's name, and it reads the request counter through `order()`. Every test ends with `checkMarkup()`. Entering a child always takes the same two steps: a `_cmd=new` request on the start page, then a fetch of the child page by id. The new tests do this many times, so I will add a small `enterChild(name, fields)` helper that takes the child's other form fields as a query string and returns the child's page. `idOf` is declared after the helper, but inside a class that is fine.

Weight for height has to end exactly where the BMI notes change standard, or a child could get both kinds of note, or neither, at the boundary. The age the system uses is days divided by 365.25, kept to three decimals. So 1826 days counts as 4.999 years and 1827 days as 5.002. With today fixed at 1.6.2024, a birth date of 2.6.2019 gives 1826 days and 1.6.2019 gives 1827. A boy of 110 cm and 23.28 kg scores about +2.50 SD on weight for height, and his BMI lands near +2.5 SD, which is overweight on the 0–5 chart and obesity on the 5–19 cut-offs. Under 5 I expect the SD and percentile cells (2.50 and 99.4), the summary line "Hmotnost k délce/výšce (ve věku", the high weight-for-height note and "Nadváha". From 5 on I expect empty cells and only "Obezita". Typed ages of 4.999 and 5 on an undated visit must split the same way. The age comparison in the scoring code probably needs to share one definition with the BMI switch rather than keep its own.

I also want a case with two visits. An earlier visit at 106 cm and 21.38 kg falls under 5 years, while the current visit is past 5. The earlier column should keep 2.47 and 99.3 and the later one should be blank. No weight-for-height note should appear, because notes follow the latest visit. This guards against turning the whole row off once the child reaches 5.

For the target height, parents of 165 and 180 cm give a boy 179.0 cm at SD 0.3366, which the page shows as 0.34. I compute the boy's height from the reference row at 1826 days (M 109.9593, S 0.04214) as M·(1+S·z). I am assuming the length curve has L of 1, which is probably true here. I format the value with four decimals through `snprintf`, so the file needs `<cstdio>`. A score of −1.664 shows as −1.66, exactly 2.00 below the shown 0.34, but the raw gap is 2.0006. Comparing raw values would raise a note that the figures on the page do not support, so the comparison should use the rounded scores. At −1.668 the shown score is −1.67, 2.01 below, and the note must appear. The orientation disclaimer ("orientační") belongs to this note alone, so it should appear and disappear with it.

For head circumference, a boy born 1.6.2023 and measured on 18.12.2023 is 200 days old. At 36.8 cm he scores −5.63 and at 37.55 cm −5.02. Both should get the "Ověřte měření" note for head circumference and no "Malý obvod hlavy" note. At 37.58 cm, shown as −5.00, he still gets the small-head note. The cut therefore sits strictly beyond −5, and the tests check the shown SD cell too, so a later change in rounding cannot move the boundary unnoticed.

Each case runs under `SCOPED_TRACE` with the child's name. Every expectation prints the page on failure. Every test finishes with `checkMarkup()`, so any new notes are also checked for well-formed markup.